When a quiz file references an image that doesn't exist, the error says "fichier introuvable ou illisible : absente.jpg". That wording mixes two different failures. A missing file should be reported plainly as not found, so authors know to check the path rather than permissions or content.

The test MediaFiles.EachMediaErrorNamesItsLineAndField expects a missing image referenced at line 6, field "question 1, image", to produce "fichier introuvable ou illisible : absente.jpg". That message probably comes from a single check that treats "cannot open" and "does not exist" the same way. An author reading it cannot tell whether to fix the path or the file itself. I want the absent-file case to report only "fichier introuvable : absente.jpg". A file that exists but cannot be read should then probably get its own message, rather than keeping the combined wording for both cases.

The media validation code needs a look so that the existence test happens before any open attempt and produces the shorter message. The other cases in the table, such as "photo.png n'est pas une image JPEG" and the sound case, should keep their line and field reporting. The test should fix the exact new text for the missing image, still at line 6. If a separate unreadable-file path is added, it needs a case of its own.